In the chilling-chamber mapping report, the destination, lot and chamber memos are staged as filter lists in several places: the three pick-list buttons and the code that loads filters before the report runs. Each place repeats the same rules. It skips blank lines, keeps destinations as typed, and reads lots and chambers as whole numbers, with an error naming any line that is not a number. It then clears the list's key and stages the codes. I want these rules kept in one place, so the pick dialogs and the report always stage a memo the same way.

Right now this file has two private helpers in its anonymous namespace. `textLines` gathers the non-blank lines of a memo as strings. `integerLines` gathers them through `value::parseInt32`, so a bad line throws before anything is staged. `pickInto` then restores a lost session, calls `LimpaClausulaIn` for the key, and loops over `InsereClausulaIn` for each code. The report side repeats the same pattern three more times. `CarregaFiltroProcedencia` does it for destinations as text, `CarregaFiltroLote` for lots as integers, and `stageChambers` for chambers. In the chamber case the clearing sits apart in `B_VisualizaClick`, away from the inserts. That is four copies of one policy. The clear call in particular is easy to drop or misplace in one copy.

I plan to move the policy into a shared MemoStaging unit with three pieces. The first is a `MemoLineKind` that says whether lines are text or integers. The second is `memoValues(memo, kind)`, which reads the non-blank lines as values. The third is `restage(connection, key, values)`, which clears the key and inserts each value. On top of these sits `stageMemoLines(connection, key, memo, kind, callback)` for the report loaders. The callback gets both the typed line and its staged value. This way `CarregaFiltroLote` can still build its header from the text as typed, and `stageChambers` can collect integers. I prefer this to lifting the two local helpers into a header. That would share only the reading step and leave every clear-and-insert loop duplicated.

In this file, the pick buttons call `memoValues` before `pickInto`. The destination button also reads its values into a local first, so all three buttons look alike. Parsing then still happens before the session work starts, and a bad lot or chamber line still stops the pick before anything is staged. Inside `pickInto`, the lost session is still restored before `restage`, because staging needs the live session. The date warning in `btnLoteClick` stays ahead of any parsing.

There are a few edge cases to respect. Blank lines must stay out of the staged list and out of the header text. Text lines must keep their exact content, so destinations match as typed. An empty memo must still clear the key, so no earlier selection leaks into the next query. The header joining moves into a small `joinedFilterText` so both loaders join with ", " the same way. The chamber branch should no longer need its own `LimpaClausulaIn` in `B_VisualizaClick`, provided the shared staging clears the key, which it has to.

Tests for the shared unit should pin down several things. Blank lines are skipped. Text values come back unchanged. An integer memo with a non-number line raises an error that names the line. Restaging replaces the earlier rows rather than adding to them. While I'm in the pick-list tests, the lot-date literal test should also check that the server's error quotes the whole typed text. That shows it was taken as one date, not merely that some error occurred.